vktrun decides whether main's AX becomes the program's exit status by asking whether main has a result type. Today it learns this after compiling by looking up main in the compiler's global symbol table. The compiler is moving to per-compilation state, where each MoxMain call owns its own state and calls may run one after another or side by side on threads. After that move, nothing vktrun can reach will hold those leftovers. vktrun needs a reliable way to get main's result type from the compilation it just ran, so the exit-status behaviour stays correct.

Right now VktrunMain calls Compile, which runs MoxMain in-process with ConsoleOut redirected to a temporary file. Afterwards it calls MainHasResult, which looks up "main" at level 0 with FindVariable and returns true unless main exists with a FuncInfo whose RetType is tNone. That only works because the symbol table is a process-wide global that outlives MoxMain. The compiler is turning its globals into per-compilation state installed for the length of a call, through TCompilationScope. Once MoxMain returns, that state is gone, and a lookup from vktrun would at best see nothing. The "no main" branch would then make every program look like it returns a value.

I don't want to keep the state alive, or expose the compilation object, just so vktrun can peek at a symbol. It is cleaner for MoxMain to hand back what a caller may ask after a success, through an optional TMoxResult out-parameter. Compile threads that struct through, and VktrunMain reads mainReturnsValue from it. Its default is true, which matches the old rule that a missing main counts as returning a value. MainHasResult goes away entirely.

One edge: the result is only meaningful after a successful compilation. That holds here, because VktrunMain returns before reading it whenever Compile fails. The precompiled-assembler branch never sets mainResult from compilation, so it is untouched. The existing test that called vktrun::MainHasResult has to change too. It should call MoxMain directly with a TMoxResult and check mainReturnsValue for each case: a void main, a typed main, and probably the case with no main at all.